When kurvofont makes a variant of a font (emboldened, slanted, or small caps) and installs it, the installed entry still takes its LaTeX series and shape from the source font's own weight and style. The variant therefore lands in the tree described as the upright, regular face it was built from. A bold variant should be recorded as the family's bold, a slanted one as its slanted shape, and a small-caps one as small caps, so that LaTeX selects it correctly. Callers that install a font should also be able to receive the run's glyph summary.

Right now the install step sets font.series from latex_series(facts.weight) and font.shape from latex_shape(facts, base_name). Both come only from the source font's facts and its base name. The road options for embolden, slant and small caps are never consulted, so a variant gets the same series and shape as its source. I'll let the options take precedence. A non-empty road.embolden means series "b". road.smallcaps means shape "sc". Otherwise, a slant that parses to a nonzero value means "sl". Only when none of these apply to the series or to the shape do I fall back to its derived value. I test the slant numerically with strtod instead of checking only for a non-empty string, because "-s 0" is not a slant. This is the same test the road's slanted() helper uses. Small caps win over slant when both are given. That choice is open to debate, but a single shape code has to be picked.

run_install also needs to pass a RoadSummary pointer through to run_road. The header gives it a default of nullptr, so existing callers keep compiling. The family runner probably wants the summary for its table, but that still needs a look. Tests should pin down four cases: embolden gives "b", a nonzero slant gives "sl", a zero slant keeps the derived shape, and small caps gives "sc".